The main window always opens with its client area at a fixed spot, 458 x 438 at (270, 235). On a small or low-resolution screen the window can then hang off the edge. It can also be resized smaller than the controls need, which hides some of them. The window should open whole on the screen, and it should never shrink below the designed client size.

Right now buildForm1Layout calls window.setGeometry with the designed client rectangle. It moves that rectangle up by the menu bar's sizeHint height and adds that height to the window height. Nothing checks that this rectangle lies within the available screen area, so on a small display part of the window can open off-screen. Nothing stops the user from shrinking the client widget below kClientWidth by kClientHeight either, and every control sits inside that area.

I want to keep the designed position as the preferred one. Only when the window won't fit should it shift, by the smallest move that puts it whole on the screen. That way it stays put on normal screens. I'll put that logic in a small helper in its own screen_placement header, taking the window and the intended frame rectangle. It then becomes testable on its own. I'll also set a minimum size on the client, so enlarging the window only adds empty space. Tests should check three things: an unchanged position when the window already fits, a minimal shift on the right, left, top and bottom edges, and the minimum-size limit.